When I export a picture as a self-showing C64 program with -x, there is no way to pick the border colour the program shows. I want to give a border colour on the command line, as a number from 0 to 15 or a colour name, and have the program show that border while still showing the picture's own background. When I give no border, it should be the background colour as before. On return the machine's border should be put back as it was found.

BuildProgram appends the picture data after the displayer head. It then patches the displayer's parameter block: the stream, bitmap, screen and colour pointers, and one background byte. That byte is the low nibble of the picture's background when the layout has one, and Black when it does not. There is no border parameter, so whatever the displayer does with the border today cannot follow a user's choice. BuildExecutableFile only takes the image, format, container, SP2 flag and name, so a CLI option has nowhere to reach.

I'm adding an optional border byte to BuildProgram and to BuildExecutableFile. I compute the background once into a local and write it as before. Then I write a border byte at Displayer.border, which is border.value_or(background). Using optional rather than a sentinel value keeps "not given" distinct from colour 0, and the default keeps the border the same as the background. The displayer's code and parameter block need a border field that sits last, right before the picture data. The reader of showing programs has to read the border byte too, reject values above 0x0F, and set the picture's border. The CLI gets a --border option parsed like the background, "auto" meaning no value, and callers of BuildExecutableFile pass it through.

The tests should check several things. The parameter block now ends at border + 1. With no border given, the border byte equals the background. BuildProgram with 2 writes 2 at border and leaves background alone. On the 6502, --border pink shows border 10 with the picture's background, or Black for formats without one, and restores the found border on return.